In the course-levels step of the export, cancelling the dialog does not stop anything today. The pass is saved anyway, and the run either asks again for missing data or goes on to finish. A cancel should end the step at once, with nothing saved and the run not completed.

Right now `LeeCursos` loops on `port.EditCourseLevels` and always calls `courses.Save()` first. It then retries while `pass.missingData` is set, returns `ForcedExit` for a close-box exit, and otherwise runs `AfterConfirmation` and returns `Completed`. Nothing looks at a cancel. A person who presses cancel still gets their half-done edits written to the table. If data was missing they get the dialog again, and otherwise the export goes on as if they had confirmed. I check `pass.cancelled` straight after the dialog returns and before the save, returning `CoursesOutcome::Cancelled`. Putting it first makes cancel win over `missingData`, so there is no retry loop. Putting it before the save keeps the table on disk untouched.

Callers that switch on `CoursesOutcome` probably need a look so that a cancel is reported as such and does not count as a completed export. Every `JobPort` implementation also has to fill in `cancelled`. A test should have the port return cancelled together with `missingData` and check three things: the result is Cancelled, the table file is unchanged, and `AfterConfirmation` never runs.